`zaxctl watch` prints "linked again" as soon as a new link finishes reading the device, before the device has answered any keep-alive. It can announce a link that then drops at once. The relinked message should appear only once the device actually answers again. A loss should be announced only for a link that was announced as made.

Right now the `onSynchronised` handler does two jobs. It calls `fields.compareAll()`, and if `linked` is false it prints "zaxctl watch: linked again" and sets `linked`. The 250 ms `check` timer covers only the other direction: when `linked` is true and `s.linked()` is false, it clears `linked` and reports the loss. This makes the two messages disagree about what "linked" means. The end of a fresh read is not the same as the device answering keep-alives, which is what `s.linked()` reports. So the watch can claim the link is back, and then have the timer find `s.linked()` still false and call it lost straight away.

I'll keep `onSynchronised` for `compareAll()` only. The timer will compare `linked` against `s.linked()` in both directions and print whichever message fits on each flip. Announcements then follow a single source, so lost and again alternate and a loss can't be reported for a link that was never announced. I'd rather do this than add a second guard inside the sync handler. Since the timer polls, a very brief flap between ticks goes unreported. That seems acceptable. A test should cause a sync followed by no keep-alive answer and check that nothing is printed. It should then check that "linked again" appears after the first answer.